The list of network interfaces comes back in plain index order. Interfaces that are down or have no IPv4 address can come ahead of working ones, so whatever takes the first entries may pick an unusable interface. Interfaces that are up and have an IPv4 address should come first, and the others should still appear after them.

Right now systemNetworkInterfaces takes QNetworkInterface::allInterfaces, stable-sorts it by index() and skips loopback. It then fills one NetworkInterfaceInfo per interface, including its IPv4 address if it finds one, and appends each to a single list. Nothing looks at whether the interface is up. A down adapter with a lower index, or an up one with no IPv4 address, therefore lands ahead of the adapter that actually carries traffic.

I'll sort the entries into two lists as I go. An interface goes in the usable list when IsUp is set and info.ipv4 is not empty; everything else goes in the others list. I return the usable list followed by the others. I prefer this to a second sort with a new comparator because the index order stays exact within each group and nothing is dropped. A test can count on that order, as it also could with a stable reordering key.

A test should check that an up interface with IPv4 comes before a down one with a lower index, and that the order inside each group is unchanged. The provided networkInterfaces path still needs a look to see whether it should order entries the same way.